When the hard time rules for a subject squeeze a teacher who teaches that subject in several classes into fewer periods than they have lessons, no reason is given. Each class is fine alone, so nothing explains why no timetable can be built. The plan should name each affected teacher with their weekly lesson count and the periods left.

Today explainCapacity reports a teacher only in three cases. The first is when their load exceeds the week. The second is when lessons confined to a band of periods overflow it. The third is the planTeacherRulesOverloaded case, where rules about the teacher leave too few periods. A row about a subject, such as 语文 in periods 2-6, blocks time for the lessons but is never added up per teacher. A teacher with two classes then has eight lessons for five periods and no message. I plan to build, for each teacher, the union of periods their units may take at all. That union respects the band, the fixed day and the unit's time mask, and a multi-period unit must find every slot it covers unblocked. I then remove the slots of the teacher's fixed lessons.

Taking the union rather than a sum of separate limits keeps the check from raising false alarms. I report only when some unit of that teacher carries a time rule and nothing was already reported for them, which avoids duplicate messages. The test should expect one sentence each for 王芳 and 赵敏, giving 8 lessons and 5 periods. Its trailing number is 6, where the case before it uses -1.